Running a script by dropping it on the program fails when the script sits in a folder whose name the Windows ANSI code page cannot hold. Such an argument is reported as an unreadable script and nothing runs, even though the file exists and its own contents may be plain code-page text. Scripts should run wherever they are stored. The script and its folder should be taken by their real names, and the files the script names should resolve inside that folder. Any journal left by an interrupted run beside the script should also still be found and recovered.

Today `run_script_mode` refuses any argument that is not exact in the program's encoding. When it is exact, `WholeRun` keeps the script as a bare `std::string`. `gather` then opens `ScriptReader` on `program_path(script_)` and converts `script_dir_` into `reader.encoding()` with `path_in`. That encoding becomes `settings_.encoding`. The folder is therefore assumed to be in the ANSI code page, and the script's encoding alone decides how names are joined. A folder that the code page cannot name can never get through. Direct mode can already open a file by its UTF-8 name, but the whole-run path cannot.

My plan is to pass a `platform::Name` (text plus encoding) through `run_script_whole` and `WholeRun` so the script's encoding travels with it. The same name also feeds `journal_path`, `recover_script` and the reader. In `gather` I choose one encoding for joining with `joined_encoding`: UTF-8 when either the script's contents or its path are UTF-8. I then convert the folder into that encoding. One tempting fix is to convert the folder into the reader's encoding as before. That fails exactly in the case at hand, because an ANSI script in a non-ANSI folder has no ANSI form for the folder.

Joining in UTF-8 means names written in ANSI inside the script have to be read as ANSI and carried into UTF-8. So the gatherer must know both the encoding of the joined paths and the encoding the names were written in. I am adding `names_written_in` next to `settings_.encoding` for that. `Gatherer` has to switch its name handling when the two differ. The journal message now prints `path.text`. `ScriptJob`, `why_unreadable` and the argument handling in the mode functions need matching updates. If `path_in` cannot convert the folder, the run still reports the script as unreadable, as before.

Tests should cover several cases:
- An ANSI script in a folder with characters outside the code page runs, and its targets resolve under that folder.
- A UTF-8 script behaves as it did.
- A journal left beside such a script is found and recovered.
- An argument with no usable name at all is still reported as an unreadable script and nothing else is tried.